The inventory reader fails to compile on some toolchains in C++17 mode, probably clang, when it checks `[group:vars]` sections against recorder groups. It should build cleanly on every supported compiler and keep the same check and error message for unused groups.

In readInventory, after building the targets, I loop over groupVars with a structured binding `[name, settings]` and pass `name` into a lambda given to std::none_of, which searches each Entry's groups. C++17 does not allow a lambda to capture a structured binding, even through `[&]`. Some compilers accept it anyway and others, probably clang, reject it. `settings` is also never used, which can trigger an unused-variable warning. I could raise the language standard to C++20 or add an init-capture such as `[&n = name]`. Raising the standard affects the whole project, though, and the init-capture adds noise. The simplest fix is to iterate a plain `vars` element and read `vars.first` both in the lambda and in the error text.

Behaviour stays the same. If a `[group:vars]` names a group no entry belongs to, readInventory still sets `path + ": [" + group + ":vars] names a group no recorder belongs to"` and returns false. Other places in the project may use the same lambda-capture pattern and still need a look. A test should use an inventory with an orphan vars section, confirm the exact message, and confirm a valid inventory still loads.